The correction dialog gets in the way. When it opens for a double-clicked row, it can sit right over that row, so I can't see what I'm correcting. Its entry field also fights normal editing. Home, End, Delete and Ctrl+A/C/X/Z don't behave as they do in any text box. A decimal point typed over the selected value is refused if the old value already had one. The entry isn't reliably focused and selected once the window appears. I want the dialog placed beside the row, on screen, with the entry ready to type over.

Right now CCorrectDlg focuses and selects its entry field in the constructor and then shows wherever the dialog ends up. A focus or selection set before the window exists can be lost when the window is first shown. Nothing positions the dialog relative to the row it corrects. The entry's key handling goes to ValueKeyFilter::Decide for everything except plain Enter and Esc. The value filter is strict about which keys reach the field, so the ordinary editing keys get caught by it. Its decimal-point check judges the whole current text, so a point typed over a selected value that already holds one is rejected, even though the typed point would replace the only other one.

For the keys, I let a small set through untouched: End, Home and Delete (35, 36, 46), and A, C, X and Z (65, 67, 88, 90) when Ctrl is held. These only move, select, copy or delete, so the field's own handling can't put a stray character in. For the decimal key I compute the text that would remain after removing the selection and call input::DecideValueKey on that. I don't loosen the point rule itself, because the search's value field shares it and is still right to refuse a second point there.

For placement I add PlaceBeside, which takes the row band in screen coordinates. It finds the screen at the row's centre, falling back to the dialog's own screen, and works within availableGeometry. Before the first show the frame is unknown: frameGeometry equals the client size. In that case I add a title and border allowance, kept as public constants so a test can reason about the outer rectangle. The dialog goes below the row with a small gap, or above it if it would run off the bottom. It is then clamped vertically and horizontally so it stays on screen even when neither side fits. The max() guards keep the clamp valid when the dialog is taller or wider than the area. Focus and select-all are also done in showEvent so they take effect once the window is really up.

The caller that opens the dialog from a double-clicked row has to pass the row band, mapped to global coordinates, and call PlaceBeside before exec. The report view probably needs a way to give the last row's band, such as lastRowBand. That still needs a look.

A test should record the dialog's position, plus the allowance, as the modal hook sees it, and assert that it does not intersect the corrected row's band. Another should check that the entry opens selected, that Home/End/Delete and the Ctrl shortcuts edit as usual, and that typing a point over the selected value is accepted.